Decoding JSON is slow on large inputs. Each time the decoder skips whitespace or looks at the next character, it copies the whole parse-state text and builds a fresh one-character string, even for plain ASCII. Decoding should do less copying and allocation per character while giving exactly the same results, positions and errors as it does today.

Today every reader of the parse state's text takes its own copy of the member with RValue_Copy. Each character then goes through JsonsText_CharAt, which calls JsonsText_Copy and allocates a string for a single character. When an entry point has remembered the text, a JsonsTextScope already holds it for the whole decode. Because of that, a per-function copy is only needed when ScopeFor finds no scope. So I want a small RAII holder, JsonsStateText, that aliases the member when it is remembered and otherwise copies it and frees the copy in its destructor. The copy constructor and assignment are deleted so that a copy can never be freed twice.

I also want a raw accessor, JsonsText_CharBytes, that returns a pointer to the bytes of one character and its size, taken from scope->Seek. It returns null when the text is not remembered, when the position is not a whole number of at least 1, or when Seek fails. In that case the caller falls back to JsonsText_CharAt, so no new behaviour appears there. The size has to come from String_NextChar, so that a sequence cut short ends at the terminator, the same way JsonsText_Copy treats it. JsonsText_IsRemembered lets the string decoder choose its native path. Tests should check that decoding gives identical output and final positions for remembered and unremembered text, and for fractional or out-of-range positions, multibyte characters and truncated UTF-8 at the end.